The sources do not match the project's formatter settings. Enums sit on one line, trailing comments are aligned inconsistently, and include order is off. Running the formatter produces spurious churn in unrelated edits. The code should be brought to what the formatter emits, with no behavior change.

Here the file declares AnimationCurve and AnimationTransition as single-line enum classes. It also leaves the trailing comment on repeatCount out of column with the comment on repeatAutoreverses beneath it. The formatter's style breaks enumerators after the first onto their own indented lines, keeping the first beside the brace. It aligns consecutive trailing comments, so repeatCount's comment gets padded to line up. Other files in the same pass get the same treatment: PhotoKind is split the same way, the hue comment loses its stray padding, includes are sorted, and short case labels put their return on the next line. I apply exactly what the formatter produces rather than hand-tuning a nicer enum layout, because any hand layout would just be rewritten on the next run.

Nothing semantic changes. The enumerator values stay explicit (0 through 3 and 0 through 4), and the defaults stay as they are. No tests need adding. A check that the formatter is a no-op on these files is what pins it down.